Several tests check timestamped query strings and upgrade-check addresses with std::regex. They should do the same checks without regex: the output must still be exactly the expected address followed by "?timestamp=" and digits, and the parsed number must stay available for the range checks.

Right now TimestampQuery.IsMillisecondsWrappedTo32Bits matches MakeTimestampQuery() against a regex and runs std::stoull on the captured digits. The upgrade-check tests match whole URLs and request targets with their own regexes. Each one repeats the same shape: a fixed prefix, then "?timestamp=", then digits. I'm replacing all of them with one shared helper in the test support code. It takes the text and the prefix and returns an optional number. It requires the text to start with the prefix, then "?timestamp=", then nothing but digits to the end, which keeps the full-match behaviour of regex_match. Empty digits fail, as they did under \d+. This file passes an empty prefix because the query is bare.

An edge case is a run of digits that overflows. I reject anything longer than 20 characters. A 20-digit value can still wrap, so the test here relies on its EXPECT_LE bound against 0xFFFFFFFF. Once the helper is in use, the regex include goes away from both test files, and the version-number test needs test_support.h included.